The renderer's process class has grown into one large object. It owns the screen sprites and status text, the frame timers and sky, the camera and editor input routing, the scene's lights and level object, the film and credits playback, and the device resources. Every caller and test reaches all of this through one wide interface, and the particle drawing needs the whole process just to reach its resources. I want the renderer's state grouped into focused parts that callers reach by area. Behaviour must not change at all, so the message tests should pass unchanged apart from how they get at the state they check.

Today GraphicsProcess answers everything itself. The message tests read StatusText, MotionBlurTimer, CameraShakeTimer, LevelEditorMode, IsFreeCamera, EditorInputRouting, LevelObject, AreCreditsPlaying, IsFilmLeaderPlaying and IsLogoVideoLoaded straight off the process. They also call PlayFilmLeader, AddSprite and Sprites on it. ParticleSystemManager::Render takes the whole process by reference, even though it only needs device-side resources. The frame code is written as GraphicsProcess member functions that touch the lights, lasers, sky, fonts and camera all at once. These pieces depend on each other only through the shared object, so none of them can be tested or reasoned about alone.

The fix is to give each area its own owner: the frame renderer, the screen sprites, the renderer input, the render scene, the film and video playback, and the renderer resources. The process then hands out references to them. I could keep the old accessors on GraphicsProcess as thin forwards, but that leaves the wide surface in place and would hide the split. Callers should say which part they mean. So the tests move to graphics->Screen().StatusText(), graphics->Frame().MotionBlurTimer(), graphics->Input().IsFreeCamera(), graphics->Scene().LevelObject(), graphics->Films().AreCreditsPlaying() and so on. Each name matches the area the state now lives in.

Some things should stay on the process, because they belong to its role as the message handler. GraphicsInput() and EditorInput(), the routed input copies, are still read from graphics directly. So are Update and RemoveComponent. A sprite made from its stream still has its process pointing at the graphics process. The separate graphics back-pointer on SpriteComponent probably goes away, since sprites now register with the screen part, so that check leaves the test. ParticleSystemManager::Render should take only the resources part, and the device test passes graphics->Resources().

The process header will probably only forward-declare these parts. That means the test file needs its own includes: frame_renderer, screen_sprites, renderer_input, render_scene, film_and_video, renderer_resources, render_camera and particle_drawing, plus input_state for the InputState values it builds. The frame tests and the text graphic tests need the same treatment: Scene().AddNukeLight, Scene().Lights(), Debug().ObjectListDisplay(), Frame().GetSky(), Screen().Fonts() and Screen().TextGraphics().

The edge cases are exactly what these tests already cover, and the split must not disturb them. Pressing Space in editor input toggles routing, and a held Space does not toggle it again. Leaving editor mode sends input back to the camera. Credits without a video end on the next update and switch state after a delay, and stopping credits clears their video. The film leader ends with its own video, and stopped early it sends no end message. Screen sprites pause with the scene. The hard part is that messages arrive at the process and must now reach the right part. The frame renderer registering its handlers in a message table looks like the way to do that, and I need to check that every message type still lands somewhere.

The tests should pin that nothing observable moved. The same values must come back after the same messages: the timers after Update(0.25f), the status text "12 BUILDINGS", sprite counts going to empty after removal, and the captured picture index of the playing film. The assertions keep their expected values and only the path to the state changes. If any of them fails, that shows the split changed behaviour rather than just structure.